The settings dialog already has a live-page switch and port, but turning it on makes nothing available. The timing program should serve the live results page on that port and keep it current with every run. If the port is taken, it should say so once and keep timing.

Today the main window stores liveOn and livePort in m_settings from ApplySettings and reads them at startup, but no server exists. I want one owner for the live page, held by the window next to m_feed. It is created in the constructor as a child QObject, so I keep a raw pointer rather than another unique_ptr. It is told the settings after m_session.begin and again in ApplySettings. It should also publish from RefreshDisplays, because the title typed in eZeile is read through a callback and would otherwise go stale. Clock, row, protocol and runner changes should publish too.

Failures go through a signal into m_dialogs->showError, so no dialog is raised from inside the feed. A refused port is remembered so that a repeated apply with the same port stays quiet. The header only needs a forward declaration, a member pointer and a live() accessor, which lets tests reach isServing and apply. Tests should pin down three things. The page is off by default. It serves the title and escaped runner names after a run. A taken port is reported exactly once, and the message includes the port number.